The host's metrics endpoint exposes only the host's own counters. Extensions have no way to add families of their own to that page, so anything they measure cannot be scraped alongside the host's numbers. Loaded extensions should be able to contribute their own text-format metrics to the same page. A misbehaving extension must never corrupt the exposition or stop the host's own metrics from being served.

Today `OwnAnswer` builds the metrics body from `metrics_.Exposition(InFlight())` alone. The server keeps the mounts in `settings_.mounts`, but it has no list of distinct loaded extensions. Extensions can now export an optional metrics entry point, and `Extension::Metrics()` returns an empty string when that entry point is absent and `nullopt` when the answer is malformed. So the server needs the set of extensions to ask. Iterating the mounts directly is not enough, because the same extension can sit behind several mounts, and asking it once per mount would duplicate its families. I build `extensions_` once in the constructor with a small helper that skips null extensions and keeps each pointer once, in first-mounted order, so output order is stable. It has to be declared after `settings_` for the initializer order to hold, and it needs `<algorithm>` for `std::find`.

The actual appending and validation live in a helper, `AppendExtensionMetrics`, in a separate header. It probably drops an extension's output whole when the output lacks a final newline or redeclares or samples a host family, but that helper still needs a look. Tests should exercise each mode of the test extension, including "good", "large", "no-newline", "oversize", "unterminated", "refuses", "endless", "throws", "host-family" and "stray-sample". They should check that a bad answer leaves the host's exposition intact and that a file mounted twice contributes its family once.